Layered (MRC) output misrepresents text in several ways. A page whose text mixes colours, such as black body text with red headings, gets its text colours from a coarse reduced image, so the colours come out blurred and bleed between letters. Coloured marks like a pale orange line can be missed as ink. Dots of i's, full stops and thin commas are thrown away as dust. On scans below about 200 dpi the bilevel mask loses the shapes of small letters. Each ink should keep its own crisp colour, small text marks should survive, and low-resolution pages should stay legible.

Today SplitPage turns the page into luminance with GreyLevel, normalises the background, thresholds at kInkBelow and splits the result into connected components. Any component whose larger side is at most `speck` pixels is dropped before anything else is checked. Each surviving mark gets a colour averaged from its solid pixels (levels below kSolidInkBelow). OneColour then takes a size-weighted median and accepts it only if kOneColourShare of the ink lies within kColourSpread. If it does not, the code fills a foreground image at kForegroundReduction, and the PDF side uses the mask as a stencil over it. So a page with two text colours ends up with a blurred colour image. Luminance also drowns out coloured ink, because an orange line can be nearly as bright as paper in grey. And the early speck test discards dots and full stops along with dust.

I want a page's text split into several inks, each a bilevel mask with one flat colour, painted in turn over the background. The separation itself belongs in its own unit (SeparateInks, working in Lab against the paper colour), and Mark moves to a shared header so that unit can see it. I am not widening OneColour's tolerance, because any single-colour rule still fails on genuinely two-colour pages. I am also not keeping the foreground image as a fallback, because its reduction is exactly what smears colour. To threshold, I use each pixel's darkest channel instead of luminance, so that coloured ink stands out about as much as black does. PaperColour is computed once and passed both to PhotoTiles and, as Lab, to the ink separation.

Specks are no longer discarded up front. They still go through the halftone, solid-blob and photo checks, and then they are collected apart from the marks. Afterwards a BoxCounter over the pixels covered by real marks decides which specks stay: one with any mark pixel within max(2, dpi / kSpeckReach) of it joins the text, and an isolated one is dust. The Covered helper builds the coverage map, and the background pass reuses it in place of reading back the drawn mask. The lookup is centred on the speck's top-left corner rather than its middle, which is close enough for something a hundredth of an inch across.

For low resolutions, SplitPage keeps the dpi clamp at 50 and the 64-pixel minimum on the original page. Below kFineMasksBelow it runs the work on a doubled page at twice the dpi and records maskScale = 2. The background reduction is multiplied by the same scale, so the background image keeps the size the writer already assumes from Reduced(source.resolution, kBackgroundReduction). If the separation yields no inks, the page falls back to plain encoding.

The PDF placement has to follow. It writes one bitmap per ink at the page resolution times maskScale, and encodes them together as a multi-page JBIG2 file so that symbols shared across inks are coded once. It then sets the fill colour for each ink and places page N of that file as a mask. The foreground layer and stencil path go away, and so do the mask and textColour fields of PageLayers. EncodeJbig2Pages and the header comment need matching updates, and I still need to check any other users of PageLayers.

Tests should pin down several things. A dotted i or a full stop next to a letter is kept, while a lone speck far from any text is not. A 150 dpi page yields masks twice its size with maskScale 2, and a 300 dpi page keeps scale 1. A page with black and red text yields two inks with distinct colours. A thin orange rule is picked up as ink. A photograph, or a page with fewer than kFewestMarks marks, still returns nothing.